After the sample counters pass 2^32 and wrap, audio from the sound ring glitches: frames end up in the wrong slots, so the stream skips or repeats. Playback should stay seamless across the wrap for any capacity a caller asks for, including very long sessions.

Today `SoundRing::Reset` stores `std::min(capacity, kSoundRingFrames)` as `soundCapacity`, and `kSoundRingFrames` is 768000. `soundWritten` and `soundRead` are 32-bit counts that wrap at 2^32, and a frame's slot is presumably its count modulo the capacity. That mapping survives the wrap only if the capacity divides 2^32, which means it must be a power of two. A capacity such as `rate / 2` at 44100 Hz does not divide it, so at the wrap every slot shifts. A capacity of 0 is also accepted today.

I will clamp the request to between 1 and `kSoundRingFrames`, then round it up with `std::bit_ceil`. I am raising `kSoundRingFrames` to 1<<20 so the rounded value never exceeds the ring array. Rounding up instead of down keeps at least the depth the caller asked for, at the cost of some extra latency. I am updating the header to say the capacity is a power of two, and that Reset is only valid while the page's audio is closed or paused. I still need to check that the worklet reads `soundCapacity` and does not assume its own size. The tone test sets `soundWritten` to two seconds before the wrap, so every run crosses it and the audio must come out continuous.